Tests and modules still reach for journal-specific helpers to read runtime variables and trim table text, such as journal::textVariable and journal::rtrim. Those reads should go through the shared runtime variables service and the platform text utilities instead, so journal no longer serves as a general helper library.

In this invoice analytic-protocol test, the fixture's filler() helper returns journal::rtrim of the tabe FILLER field. The purchase test checks LASTSCONTO through journal::textVariable(rt, ...). Elsewhere the same work is underway: AnalyticProtocol now writes LASTSCONTO with rt.service<Variables>().assign, other tests read variables through rt.service<Variables>().text and value, and trimming moves to trimRight. If I keep the journal wrappers here, this test stays tied to helpers that are probably on their way out. So I read the variable straight from the Variables service. For FILLER I include platform/core/text.h and call trimRight. I wrap the result in std::string because trimRight probably returns a view, and filler() must still return a std::string.

The test's behaviour should not change. filler() must still yield "S0012" after the purchase, and LASTSCONTO must still read back as "007". Those expectations stay as they are, and they pin down that the service-based read returns the same text the old helper did.